The command-line readers hand back bare integers for channels and power-down modes: 0 to 3 for channels A to D, 8 for "all", 0 to 3 for modes. The power-down names are also typed out a second time in the reader, apart from the table the windows use. Callers should get the command table's own channel and mode values back. The accepted names and the error message should come from that table, so the window and the command line cannot drift apart.

Right now readChannel returns an int, with kAllDacs standing for "all". readChannelList returns a vector of ints. readPowerDownMode keeps its own local array of "normal", "1k", "100k" and "three-state", and its error message spells those four names out by hand. The command table is gaining the Channel and PowerDownMode enums and an OptionEntry array per panel that pairs each caption with its command-line name. So the reader header should include CommandTable.h and return Channel, std::vector<Channel> and PowerDownMode. The source file can then drop its own include of the table.

I could write one lookup per panel, but reset choices, reference choices and clear codes all have the same shape. A generic readOptionName is better: it takes a span of OptionEntry, matches the lowered text against each name, and returns the index. optionNames builds the "a, b or c" list for the error message, and it is exported because other callers probably want the same wording. The last separator is " or " and the earlier ones are ", ". Matching stays case-insensitive because the text is lowered and the table names are already lower case. In readChannelList, the duplicate-channel message needs index(channel) to get back to the letter. Callers of these functions elsewhere still need a look to accept the enum types. The tests should pin the enum results ("ALL" gives AllDacs, "100K" gives HundredKToGround), and a case-insensitive readOptionName on kReferenceChoices, where "ON" gives 1.